The application class splits paths on '/' itself and builds the single-instance lock's file path directly. That ties it to Linux file conventions, so a port to a system with a different path separator or a named lock object would have to edit this class. The goal is to move path splitting and lock acquisition behind the platform layer without changing how things behave on Linux.

Right now `WriteLog` finds the last '/' in `FLogFileName` and creates the folder before it, but only when a slash exists past position 0. `Initialize` cuts `FProgramFileName` out of `FProgramPath` after the last '/'. `CreateInstanceSemaphore` asks for `InstanceLockPath` and passes that to `TryLockInstance`. All three steps assume a Linux layout. Other callers such as `DirectoryPart` and `Extension` also split on '/' by hand, so the fix belongs in the platform layer. I am adding `platform::FileNameOf`, which returns everything after the last '/', or the whole string when there is no slash. I am also adding `platform::LockInstance(name)`, which on Linux just calls `TryLockInstance(InstanceLockPath(name))`. Another platform can implement that call with a named system object and never build a file path.

Behaviour has to stay exactly the same. In `WriteLog` I get the folder length as the full size minus the size of the file name. That length is the slash position plus one, or zero when there is no slash. So "folder > 1" with `substr(0, folder - 1)` selects the same cases as "slash > 0" with `substr(0, slash)`. A path with no slash and a path like "/x.log" still create no folder. Tests should check `FileNameOf` on "a/b", "b", "/b" and "a/". They should check that a log path under a subfolder gets that subfolder created. They should also check that taking a second lock under the same name returns null.